The printer's HTTPS management client is built directly on libcurl, so the whole program depends on it: it cannot start without the curl runtime, even for work that never talks to a printer over HTTPS. The HTTP work should live in a separate HTTPS client library that is loaded only when the first request needs it. When that library is missing, only the HTTPS requests should fail, cleanly and at their start. By default the library comes from the program's folder, and tests need a way to point at another one. The HTTPS behaviour itself must stay the same: the POST, authentication after a 401 (never Basic), certificate checks and the time limits.

Today the client calls curl itself. It initialises curl globally once, wraps the easy handle, URL and header list in unique_ptr deleters, and keeps an Exchange record per perform. OnHeader resets on each "HTTP/" status line, collects WWW-Authenticate values and marks when the header block ends. The body is capped at kMaxBodyBytes. The retry count (kAttempts), the 5-second pause before a resend's answer (kResendPauseMs) and the 401 handling all sit around that. Because curl is linked in, the program cannot run without it.

I'll move the curl work into a library with a plain C interface: a session opened from a request description, credentials set per scheme, exchanges run under a time cap, and the session closed through a function pointer. Vireon keeps only a forward declaration of the loader class, with a unique_ptr member and a lazy accessor, so the loader's header stays out of this header. That is why the destructor has to be defined where the loader type is complete. The session keeps its curl handle across the 401 and the resend, so a Digest nonce or an NTLM connection learned from the challenge serves the exchange with credentials. The constructor gains a library path that defaults to empty, meaning the program folder's library, so existing callers don't change.

The library now runs an exchange as one call with a cap. Vireon therefore needs a bound for the whole request: two exchanges, each sending and receiving within TimeLimitMs, plus the pause before the resend's answer. When the library cannot be loaded, the accessor returns null and the request fails at its start with a code of its own, not an HTTP-layer error. I still need to decide whether a failed load is retried on the next request. The library reports failures as numbered steps (open, timeouts, connect, open request, option). I map those to the existing "WinHttp…" call names so the log reads as it did before.

Tests should pin down several things. RequestLimitMs should equal twice the time limit plus the pause. A bogus library path should make every request fail immediately, without touching the network. Credentials sent after a 401 should reuse the same session. The session should release its handle before the URL and headers it uses.